In the Qt test that opens a vkp patch with Ctrl+O, one QCOMPARE on the open dialog's filter string runs past the project's line-length limit. I want it wrapped to fit the formatting rules, so that format checks stay clean, with no change in what the test checks.

The test presses Ctrl+O twice. It then reads the first recorded "open" call from b.dialogs.callsOf and compares its text to the filter "Vkp patch (*.vkp);;All files (*)". The whole QCOMPARE sits on one line. With the test's indentation, the long QStringLiteral pushes it past the column limit that the formatter probably enforces, so format checks or reviewers flag it. The fix is purely cosmetic. I could shorten the assertion by pulling the expected filter into a local variable, but that adds a name for a single use. Breaking the line after the first argument and aligning the second with the first argument is what the formatter itself would produce.

Behaviour stays identical. The expected string, the dialog call, and the following PlayerLogo check are untouched, and no other code needs to change. A test run only needs to show that this test still passes, with the open-dialog filter asserted exactly as before.